With extended URL detection on, appending a line rescans everything from the caret to the end of the text. The cost then depends on where the caret sits. Worse, text that was formatted before detection was switched on, such as words coloured red, can lose its look after an append. Appending a line should only touch the new line and the words next to it. Earlier formatting and the caret position should stay as they are.

RescanForExtended currently builds its scan range from three things: the current selection, the selection remembered from the last scan (FScanSelStart/FScanSelEnd), and the changed range with one extra character before it. It then takes the minimum and maximum of all of them. When the program appends a line while the caret is near the start, the range stretches from the caret to the end of the text. ScanRange then re-marks all of that span, including text that was formatted before the own scanner was switched on. The selection terms were meant to cover typing, but typing already shows up in From/To as a change. Text elsewhere was scanned when it last changed. So I plan to scan only from max(From - 1, 0) to To. The extra character still catches a word that a typed separator has just cut short. I will keep recording the selection and keep calling KeepTypingOutOfLinks afterwards.

The test sets the first three characters red and then turns on adExtended. It then appends a line with the caret at 0, 2 and 6. For each case it checks five things. The URL is a link. The text just before it is not. Position 1 is still red. SelStart is unchanged. It also checks that Add returns the last line index.